The test helpers that turn values into raw pin bytes, and the steps that set up a decimal-comma locale, are written out inline in individual test files. They should be shared, so every test suite uses one definition. The locale setup should also be undone reliably when a test ends early.

This fixture header defines its own bytesOf overloads in tevra_test. One overload memcpys any trivially copyable value into a byte vector. The other copies a wstring's wchar_t data. Other suites probably need the same byte packing, and so do the joiner tests, which currently build a de_DE locale by hand with localedef, LOCPATH and setlocale. I am moving bytesOf into a shared pin_bytes.h under wh_test. Here I keep the name available with a using-declaration, so existing tevra_test callers compile unchanged, and I drop the cstring include that only the old copies used.

I still need to check that the shared overloads behave the same. The wstring overload must keep winning over the generic template, and an empty string must still give an empty vector. The joiner test moves to a scoped locale object, and its checks stay the same: joined text "1.5000, -0.2500", and three transmissions with point decimals. That keeps LOCPATH cleanup tied to the scope. The old code skipped its own cleanup if an assertion returned early.